The main window is hard to use from the keyboard and forgets everything between runs. Menus have no Alt+letter access, F10 does nothing, only Ctrl+E exits, and Tab jumps around instead of following the layout. Screen readers get no field names. There is no record of past messages, no recent files, and the window size and position are lost. During a transfer the status bar greys out, long file names get cut off with no way to see them, and the startup warning can open over the splash. The window should be fully usable by keyboard, remember its state, and stay readable throughout.

Today BuildMenu creates File, Pager, Advance and About with plain titles and no mnemonics, and Exit is bound only to Ctrl+E. The form is built and handed straight to FormBinding, so the Tab order is whatever creation order gives, and the fields have no accessible names. I want to fix both at the root. Every menu and item gets an ampersand letter. Exit takes both Ctrl+E and Ctrl+Q, because Ctrl+E is what existing users know and Ctrl+Q is the Linux habit. A QShortcut on F10 focuses the menu bar and activates its first action. After BuildForm, but before the binding attaches, I order the Tab stops by position and name each field after its label. The keyboard_access helpers do both for the whole form, so I don't have to hand-write a setTabOrder chain that goes stale whenever the layout changes.

Messages currently exist only as modal boxes. A LogWindow created with the other auxiliary windows keeps them, and I also give it to the hooks so the link layer can log. "Show log" under Pager opens it. Every message that goes to dialogs_.Show (a command's outcome and the startup warning) is added to the log first.

Ordering matters for Pager commands. Finish(LinkOutcome) shows the message only after the link call has returned, and Read1Click refreshes the form afterwards as well. I want the refresh and the message to happen before the session closes the port, so I let the hooks call a ShowOutcome callback. A read has to refresh from its own buffer, so Read1Click stores a readInto_ pointer to its local image for the length of the call and clears it afterwards. ShowOutcome applies the read image if that pointer is set, reapplies the states, then logs and shows the message. Finish skips this whenever outcome.messageShown says it has already happened. I still need to check that LinkSession sets that flag on every path and invokes the hook before closing. In StartWith the splash currently hides only after the warning, so I move the hide to come straight after SearchBoard.

Settings come in through a new UseSettings call, not a global. Tests that build a bare MainWindow then remember nothing, and the Recent Files submenu stays hidden until settings exist. UseSettings restores the saved geometry when there is one, and closeEvent saves it back. A table enters the recent list when Open replaces the image or when Save As produces status text. Its path is made absolute first. Opening a recent file that no longer loads has already shown "Open Error!", and it drops out of the list.

For the status bar: a transfer disables the whole window, which greys out the status text and the progress that report the transfer. I copy the Active brushes into the Disabled group of the bar's palette, and I redo that on ApplicationPaletteChange so a theme change doesn't undo it. panel2_ becomes an ElidedLabel whose tooltip holds the full path, built from the current directory and the save file name. resizeEvent used to let the bar shrink to 1 pixel. Now it never goes below the font height plus 8, because the font does not scale with the window. I also add a minimum window size of four fifths of the design size, below which captions stop fitting. The port combo box's own tooltip is delegated to PortComboBox when that is the type in use.

Tests should pin down the Tab sequence on each page, including row order and edtNull never taking focus. They should also cover Alt+letter and F10 opening the menus, both exit keys, and the accessible names. Beyond keyboard access, I want checks that the read refresh and message come out through the hook exactly once, and that the recent list drops files that fail to open.